Several codec test headers each carry their own copies of the same small helpers. There is a temporary-folder class that makes a directory and removes it afterwards, functions that read a whole file into bytes and write bytes back out, a way to run an external tool and get its exit status or its output, and a byte sink that refuses writes once a budget is spent. The copies have drifted apart in naming and details, so a fix to one does not reach the others. I want one shared set of these helpers that every codec test uses, with the tests behaving as they do now.

This JPEG/PNG test header defines several helpers of its own. ScratchDir makes a folder under the temp directory with mkdtemp and calls remove_all on it when destroyed. It has a deleted copy constructor, an operator/ and a str() helper. ReadBytes and WriteBytes do binary file I/O through istreambuf_iterator and ofstream::write. RunTool calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. FailingSink is a ByteSink that accepts writes until its budget runs out. The other codec test headers and the EMF/WMF external-reader test have near-identical copies, for example TempFolder, ReadFile/WriteFile, RunCommand built on popen, and another FailingSink. The names differ, and so do some details of the bodies.

The fix is to move these helpers into a shared header, codec_test_support.h, under a testsupport namespace, and have each file pull them in with using-declarations. I could keep the local names as thin wrappers. Instead I switch callers to the shared names, ReadFile, WriteFile, RunTool and FailingSink. For ScratchDir I use a type alias to TempFolder, so the tests in this file that name ScratchDir keep compiling. I need to check whether anything here calls ScratchDir::str(). The shared folder type has to provide it, or those calls have to change to (dir / name).string(). The old TempFolder only had operator/, so I need to confirm the shared one is a superset. The shared TempFolder also needs to be non-copyable, because the metafile test now keeps it as a member in place of its hand-written SetUp and TearDown.

There are a few edge cases. One is the mkdtemp failure path. ScratchDir left the path empty and skipped removal, but the metafile test asserted on failure. With the shared type the fixture probably no longer asserts, so a failed mkdtemp would surface as later I/O errors. That seems acceptable for tests, but I should note it. The two temp-name patterns also differed ("kaptivus-codec.XXXXXX" against "kaptivus-codec-XXXXXX"). Either one works, since mkdtemp only needs the trailing Xs.

The shared RunTool has to keep the exit-status semantics, because the metafile test now uses it where it used to call raw std::system and compare against 0. The GIF header's Run now goes through RunCommand and copies the output bytes into a string. It still appends " 2>/dev/null" and takes ok from the return value. That relies on RunCommand reporting success only when pclose returns 0, which the old GIF code did too. I also drop the includes this file no longer needs, such as cstdio, iterator and sys/wait.h. I keep fstream and sstream, because ReadPnm and the writers still use them. ReadPnm switches to ReadFile.

No new tests are needed. The existing codec suites must still build and pass with identical results. The main checks are that FailingSink still refuses any write larger than the remaining budget, that the folder is removed afterwards, and that RunTool returns the tool's exit code.